The trailing comments in the screw panel's upper-panel test (top, left, bottom and right of the rim, slot, lit edge, outside the disc) sit at three slightly different columns, so the block reads ragged. It also does not match the layout the project's formatter produces, which keeps formatting checks noisy. The block should be laid out as the formatter would leave it, with no change to what the test checks.

Inside the loop over the screw positions in ScrewsOfTheUpperPanel, the four rim assertions have their comments one column left of the ones after the slot and lit-edge assertions. The "outside the disc" comment sits one column right of those. Consecutive trailing comments like these are aligned to a single column, and the widest statement sets it: the lines comparing against WinColor(cl::Gray).rgb() and WinColor(cl::White).rgb(). So the rim comments need to move right by one and the "outside the disc" comment left by one. Nothing else in the block should move. I could hand-pad a different column, but the formatter would only undo it on its next run, so matching its output is the only layout that stays put.

This is whitespace only. Every pixel coordinate, every expected colour (dark, light, face, silver, gray, white) and every streamed message stays exactly as it is, so the test's meaning does not change. Other test and source files probably have the same drift: include order, one-line case labels, lines over the column limit and misaligned trailing comments. It is worth reformatting those in the same pass so one run leaves everything clean. No new test is needed. The existing test should still build and pass unchanged, and a formatter check over the file should report nothing afterwards.